The gallery tool is the only thing that knows how to gather a sheet's entries and turn an entry into a picture. Reference-picture tests need the same entries rendered the same way. Today they would have to copy that logic, and a test's reference could then drift from the gallery picture of the same scene. Gathering and rendering should be shared so both produce identical pictures.

Right now the gallery tool does both jobs inline. It walks `gallery::sheets()` and calls every section into a vector per sheet. Then, for each entry, it calls `make(scale)`, sets bounds to the entry's width and height, makes the component visible, runs `prepare` if there is one, and snapshots at the scale. None of that is reachable from a test. I'll move both steps into the registry header as inline helpers. `entriesOf(sheet)` fills a vector from the sheet's sections in order. `render(entry, scale)` does the build, show, prepare and snapshot sequence. Then the gallery and the tests link the same entry files and call the same code.

The gallery then replaces its inline block with `gallery::render` and builds its map via `entriesOf`. Its output should stay the same because the sequence and the section order are unchanged. `entriesOf` indexes `sheets()` with operator[], so asking for an unknown sheet inserts an empty one, which I should remember. A test should render an entry at two scales and check that the image size follows the scale.